When the scene is edited without the time changing, the next deformation pass works from stale state. Examples are adding or deleting a key, placing an item, loading a block, or a "RefreshNow". Today a plugin instance gets newTime only when the time moves. A deformer and the lattices it reads therefore keep whatever they computed before the edit. The host program evaluates the scene again at the same time after such an edit, and the test host should do the same so that deformations reflect the edit at once.

At present `ensureNewTime` skips an instance when it already had a newTime and `lastNewTime` equals the current time. `deformObject` and `deformAll` only run the object's handlers through that check. An edit at an unchanged time goes through `queueRefresh`, but nothing in the instances records it, so the check still passes and the stale cage or lattice state is used. The deformer's handlers are also not the whole problem. A deformer reads other instances, such as lattices, and those would stay stale even if the deformer itself were refreshed.

I plan to count scene edits. `queueRefresh` already marks every edit that asks for a refresh, so it should bump a `sceneEdits_` counter. Each instance should store the count it saw at its last newTime. `ensureNewTime` should then skip only if both the time and the edit count match. Before a pass, both deform entry points should first walk every instance and bring to time those that have had a newTime before. Instances that never had one keep waiting for the first time change or for their pass, as now, so a displacement handler still gets its first newTime from the pass.

In `setTime` there is an ordering trap. It queues a refresh, which is an edit, and it also calls newTime for all instances. If the refresh is queued after those calls, every instance looks stale right away and gets a second, redundant newTime on the next pass. So `queueRefresh` has to come first.

Tests should pin down three things. After a key delete at the current time, a lattice shows the new cage without any time change. A deformer sees its lattices' updated state. A plain `setTime` followed by a pass does not call newTime twice.